The mapping from a project ID's length to its level letter (A through E) is written out twice: once for the summary sheets and once for the audit code. Keep a single shared definition so that both features always agree on a project's level.

Right now the `levelLetter` function in this file has its own switch on `projID.size()`. Lengths 1 and 8 give "A", 11 gives "B", 14 "C", 18 "D" and 22 "E", and any other length gives an empty string. The audit side has the same switch in a free function, `auditLevelLetter`. If someone edits one copy and not the other, the summary sheets and the acceptance-check module code (`"XP"` plus the letter) would disagree on a project's level.

I'm moving the audit copy into `TCommon` as a static `GetLevelLetter`, declared next to `GetParentProjID` and `GetProjTypeByID`, which also derive things from the ID alone. I'm keeping `levelLetter` here as a one-line forwarder rather than changing its callers, which probably lie outside this file. This file also needs `TCommon` visible, which is worth checking. The input-data form and `verifyNegativeValues` switch to the new name, and any leftover `auditLevelLetter` declaration has to go. A test should pin down all six lengths plus an unexpected one returning empty, and check that both entry points give the same result.